A learning session has several weaknesses today. Two sessions can open the same learning record at once, for example two app windows or a second instance, and each then overwrites the other's gradings. A user name goes into the record path as raw text, so a name containing ".." or a separator can place files outside that user's folder. The session's use-log row is written only when the session is destroyed, so a killed process loses it. A failed write of gradings goes unnoticed. I want one session per record, names kept inside their folder, a log row that survives a crash, and a visible save state.

Today the manager builds the record path with appPath and a "/udata/%1/%2%3.ldb" format, filled in directly from m_userName. It opens CourseDB just before that and LearnCourseDB after it, with no check of whether another session already holds that file. The destructor is the only place that calls addUseLog. It computes the session length from m_sessionStart to Clock::now() and takes the counts from the method. If the process dies, the row never exists, and nothing tells the caller that earlier write-backs failed. Filling the format with arg is also fragile when a name contains a placeholder like "%3".

For the path, I'll build it through userFilePath from the shared userfolder helper. It returns an empty string for a name that could leave its folder. In that case openCourse returns before creating CourseDB, and the session behaves like a course that cannot be studied. For exclusivity, I'll put a QLockFile next to the record as "<record>.lock". I can't rely on a time-based stale lock, because a legitimate session can run for hours. So I'll use setStaleLockTime(0), which means only a dead holder counts as stale, and tryLock(0) so the UI never blocks. When the lock is refused, I log the holder's pid, host and app, drop the lock and set m_inUse. Every nextWord then returns LearnCode::InUse, and recordInUse() exposes the state. The lock has to come after the no-words early return, so a course with nothing to study still gets neither a record nor a lock file. It also needs mkpath for the user folder first.

For the log, I'll move the row into the method's write-backs and stop writing it in the destructor. The manager hands over a useLogRow() callback through setUseLogSource. The method writes the row with its first write-back and updates that same row afterwards, which keeps it to one row per session. The callback captures this, so m_sessionStart must be set before the method attaches, and the constructor order has to change accordingly. A pause still running stays excluded, as before. gradingsSaved() and saveError() forward to the method, and write-backs must not block the learner. Because of that, the existing pause test needs QTRY_VERIFY, and it now expects one TUSELOG row after a pause.

Tests should cover these cases. Names with placeholders, quotes, emoji or 300 characters are studied, while "..", "../x" and "a\\b" open nothing and leave the root listing unchanged. A second manager on the same record gets InUse while the first is alive, ideally checked from another process. Refused write-backs are reported and then retried. progressPercent's comment also warns that the call makes a pass over the record, so callers should not invoke it per word.